Exporting a chart with many points to CSV takes too long, because formatting the lines dominates the cost and little of it runs in parallel. Large exports should finish faster, and the file must stay byte-for-byte the same: every line exactly once, in order, CRLF-terminated.

Today ExportChartToCsv handles blocks of 8192 lines two at a time. It formats one block on the calling thread and the other through std::async, waits for both, writes both, and only then starts the next pair. So writing never overlaps formatting. AppendCsvLine also asks every series for its size on every line, and XValue/YValue go through Point(), which fetches both coordinates to return one. I'll keep a deque of futures so that two blocks are being formatted while the one before them is written, holding at most three. Each block returns its own string, so there is no shared buffer to clear. Each block reads the series counts once and reserves its output. XValue/YValue get single-coordinate checked accessors, and the file pushes write-back every few megabytes.

Line 0 is the header and must still go through AppendCsvLine. For rows past a short series, the value is 0.0 and the time comes from the first series that still has a point. The existing test only exports a chart of a line or two, which never reaches a second block. The new test adds points up to 40000 rows, probably spanning several blocks. It compares the whole file against the CsvLine concatenation, so a lost, duplicated or reordered block shows up.